Screen reader users cannot use the cell grid that shows pictures, both on the board and in the history window. The keys move the current cell, but nothing is spoken when they do. Ticking or clearing a cell's Parent box is not announced. Activating a cell has no meaningful action name. The grid should read as a list of its cells: moving focus is heard, check changes are reported, and the press action is named for what it does (for example "Open").

CellGridView is a custom QAbstractItemView. It lays out cells itself and moves between them with moveCursor. It sends no accessibility events, so an assistive client never learns that the current cell moved or that a cell's check state flipped. I will give the view the hooks it needs and leave the list-of-cells interface itself to a separate helper, which the class comment will point to as makeCellGridAccessible. I override currentChanged so that it tells QAccessible::Focus with the new row. It does this only when the index is valid and the view has focus, so a programmatic change in an unfocused view makes no noise. I override dataChanged so that when roles contain Qt::CheckStateRole under the root index, it sends a state-change event with checked set for each row in the range. It goes through the Seam<AccessibilityEvents> hook and returns early when nobody is listening. Rows whose roles leave out the check role stay silent.

The accessible item's Press action has to be named per use and has to do what Enter does. So the view carries an activationText (empty means plain "Press") and an activate(index) that emits activated(), and the interface can call it. Tests should pin down several things: that each cell reports the ListItem role, its name, description and checkable state, and stable child interfaces. That arrow, Home and End keys yield Focus events for the right row. That toggling through the action reports StateChanged for that row. And that the Press action is named "Open" and opens the picture.